When a file's decode times jump by an absurd amount partway through (for example, a fragment whose clock leaps by billions of seconds), the tool does not stop cleanly at that sample. The picker probably goes on stepping through marks across the gap instead of ending. I want such a jump treated like a damaged sample: keep the pictures taken before it, then end the run at once with an error that names the offending sample.

In `next_sample`, a sample whose computed duration exceeds the `uint32_t` maximum currently goes to `fail` with `vantor_result_check_failed`. That treats it as an ordinary check failure, not as the end of usable data. The good pictures before the jump matter, and nothing here stops the reader at that point. The `current.corrupt` branch already has the behaviour I want. It sets `fault` with `vantor_result_io_error`, clears `queue`, sets `at_end`, copies the fault into `kept->error`, and returns `std::nullopt`, so the damage wins over anything read after it.

A clock that jumps by years is damage in the same sense. Rather than copy those five steps, I'll move them into a small member of `impl_t` that takes the result code and cause, builds the message, and returns `std::nullopt` so callers can simply return its result. The corrupt-sample branch and the duration check both use it. The duration case keeps `vantor_result_check_failed` and its existing text, "does not fit in 32 bits". Unlike `set_fault`, the helper overwrites any earlier fault, because both call sites want this sample's damage to be the reported cause. I need to confirm that's acceptable if a fault was already recorded.

The test should use a crafted mp4 with a tfdt jump and run it with `--every 10s`. It should expect exit status 1 and an error naming sample 29 with its duration. It should also check that 000001.jpg is written and 000002.jpg is not, which shows the pictures before the jump survive and the run ends without walking the gap.